The main window is moving from per-item download settings poked in place to one download choice that is taken whole. This test fixture's image setup still writes into the window's items directly, so it bypasses that path. It should set the image and start address the way the program does.

Today UseImage writes a pattern file, loads it with LoadBinFile straight into w.m_items[0], then sets addressText[0] and address[0] on the window's item. The constructor now builds a DownloadChoice and hands it over through TakeDownloadChoice, and the shared workdir header gains EditChoice. That helper copies w.m_choice, edits the copy and gives it back whole. Writing into the window's items directly would probably skip whatever TakeDownloadChoice does, or stop compiling if m_items goes away. So I route the load and both address fields through one EditChoice call.

LoadFileIntoChoice would log into the window. This fixture passes an empty log sink, so I keep that by calling LoadBinFile inside the lambda. ASSERT_TRUE can't return from inside a lambda to end the helper, so I capture the result in a local flag and assert on it after the edit, as AChipAnsweringNoUcidIsNoChipSeenBefore now does. The tests that use UseImage should still pass unchanged.